A comparison's tested layouts need to record how many runs each side's test of the rule actually stood on. Today there is no way to see when a test rests on fewer runs than its side has, and that affects how far a result can be trusted. CSV and JSON should carry the run counts for every row. Text, Markdown and the HTML page should not grow two extra columns. Instead they should note the count only on rows where it is fewer.

The tested layouts are getting two trailing data columns, old_tested and new_tested, and Row gets a runs text that is null unless the rule stands on fewer runs. In this Markdown writer, hasStatusColumn, putMarkdownRow and putMarkdownHeadings currently walk every column up to layout.columnCount. Left alone, they would emit headings and cells for the run counts, which belong only to CSV and JSON. I'm switching each of those loops to shownColumns(layout). That returns shownCount, or all columns when shownCount is 0, so layouts that don't set it behave exactly as before.

Since Markdown drops the columns, the note has to go somewhere. I'm attaching row.runs to the status cell. This happens only when row.runs is non-null, with a separating space only if the shown status text isn't empty, so a row with no status doesn't start with a stray blank. The text writer, the HTML writer and CSV need the same treatment. Text puts runs after the status, HTML puts it in a small tag beside the name, and CSV keeps the shown columns, then the run fields, then the data columns, so existing column positions don't move. Tests should pin the following:
- Markdown headings and separators for a tested layout omit the two columns.
- A row with runs set shows it in its status cell with correct spacing, both with and without a status.
- Untested layouts come out unchanged.